When one of the project's table files is cut short while the register is running, a sale that the cut table makes fail is refused with a generic disk-check message that names no file. Sometimes there is no system error at all. The clerk and support then cannot tell which file is damaged or what to do about it. A refused sale in this situation should say which file lost records, how many it still holds and how many it lost (or that its last record is cut), and that the backup should be restored.

Today `PrfUpdate` runs `commitSale` quietly and returns the outcome untouched when nothing was gathered. Otherwise it builds the text from `engine_.ErrorText` for the gathered operation and code. It prefixes the offending path for `noPlainFile` codes and the busy-folder text for `HeldElsewhere` codes. A table truncated under a running register reaches this code either as a code with the `0x20000000` bit set, which I take to be the library's own report that a file is wrong, or with no gathered error at all. The first case yields a system-style message naming no file. The second returns silently.

I will describe the damage only when the fault is the library's, or when there is no error and the sale was refused. Then I call `LostWhileRunningText(engine_)`, which inspects each open table but the ODBC link table and returns a message only if one is actually cut. That text replaces the `ErrorText` message. A genuine system error, such as sharing, a lock or the disk, keeps its current wording. An accepted sale with no error never triggers the table scan. When the lost-records text is used, the path naming and the held-files prefix must both be skipped. They would describe a cause that is not the real one. The closing line saying the sale is not in still applies.

Edge cases: a table cut inside a record, a transaction key bound past its table's end, and masters that only an import shortens. The new helper handles these, and it saves and restores the platform's last error. A test should cut each table at every record boundary and inside every record, then ring sales. Any refusal must name the cut file, in at most two boxes, counting the index-rebuild box.